The database keeps temporary storage in memory all the time. That is only there to speed up imports and restores, and it makes large report queries, such as the category-spending GROUP BY, sort in memory and run slower. In-memory temporary storage should apply only while a bulk write is running.

Today the database is opened with PRAGMA temp_store=MEMORY for the whole session. The purpose is to keep the statement journal of imports and restores off disk, but it also holds every large sort in memory, so reports suffer. I am moving that setting to the bulk writes themselves through a new Database::setBulkWriteJournal(bool). It switches temp_store between MEMORY and DEFAULT. SQLite refuses that change inside a transaction, so the method returns false when m_transactionDepth > 0.

In this importer's Writer, I turn the setting on after the cache_size pragma and before the TransactionScope opens. In the destructor I turn it off again only after m_scope is reset, and only if turning it on succeeded, which I track in m_journalInMemory. The backup restore does the same around its scope with a qScopeGuard. The Database test should check that temp_store is 0 by default, becomes 2 when the setting is on, and goes back to 0 when it is off.